Hashing the many small files of a bundle costs an extra read system call per file just to learn that the file has ended. Comparing a digest against stored hex text also builds a fresh string every time. Both overheads should go, with no change to any digest.

Today digest_fd reads until read returns 0, so every file, however small, ends with one read whose only job is to report the end. When the caller already holds a status of the open file showing a regular file and its size, that last read tells it nothing. I am adding an optional regular_size parameter. When a read comes back shorter than the buffer and the running count equals that size, hashing stops. I keep the short-read condition rather than stopping on the size alone, and I require the count to match exactly. A file that grew since its status was taken then does not match and is read on to its end, as before. Because the parameter defaults to nullopt, existing callers keep their behaviour, including pipes and other non-regular inputs.

Alongside this I am adding Digest::is, which compares hex text against the digest bytes directly instead of calling hex() and comparing strings. It needs the lowercase digits that hex() produces, and text of the wrong length must be rejected. Callers that currently compare against hex() should probably switch to it, and callers that have a stat should pass the size. Tests should check three things. The digest with regular_size matches the digest without it. A file that grows past its recorded size is still hashed in full. Digest::is accepts hex() and rejects uppercase, truncated or over-long text.